The "timer" case of the auto-upload service test relies on a fixed sleep. It shortens the service's own timer, waits a set time and hopes the timer fired. On a slow or loaded machine this can flake, and on a fast one it wastes time. The test should wait until the upload is actually asked for, exactly once, within the project's shared wait limit.

Today the timer branch sets `service.timer()` to a 50 ms interval, calls `QTest::qWait(200)` and then stops the timer. Nothing checks that `uploadAsked` actually fired. Nothing bounds how many times it fired either: in 200 ms a 50 ms timer can tick several times, or not at all if the event loop is starved. This matches the fixed sleeps being removed from other tests in favour of `waits::kMs` and condition-based waits.

I'll put a `QSignalSpy` on `AutoUploadService::uploadAsked` and connect that same signal to the timer's `stop`, so the first tick shuts the timer off. Then I'll use `QTRY_COMPARE_WITH_TIMEOUT` for a count of exactly 1 within `waits::kMs`. Stopping the timer from inside the signal, not after the wait, is what makes "once" hold. Stopping it later would leave room for extra ticks before the compare. This file probably needs the waits fixture header included, and `QSignalSpy` if it isn't already there. The test should pin down that the timer triggers exactly one upload request.